Batch conversion jobs carry their settings as a packed integer of option bits. The batch builder squeezes the batch options and the user preferences into that integer, and the converter and the tests have to pick bits back out with masks. Some bits stand in for others, such as merging or views "in place of" the frame bits, and the white-level modes share one range. This makes jobs hard to read and easy to get wrong. Each job should instead carry its conversion settings as plain named values, such as processing type, compression, black subtraction and white-level mode, and tests should check those values directly.

Today a CR2_job_item has an int flags. TWD_BatchJobBuilder fills it in its constructor through jobFlags(options, prefs), and resolve() copies it onto every job. jobFlags maps existingFile to one of three bits. It turns the DNGCompression, SubtractBlack and EmbedStandardProfile preferences into bits. It maps DNGDataMax onto four white bits, with 0 giving normal, 2 data max, 3 format max, and anything else, including 1, 7 and -1, giving specular. Processing type becomes a single bit, with JobNoDisparity added for views when writeDisparity is off. The test for this pokes at raw masks like 0x1E00 and 0x38. The conversion and views tests build jobs from kBase plus OR'd bits.

The trouble is the encoding itself. The enum comment has to explain that JobMergeFrames and JobExportViews sit "in place of 0x40/0x80". Mutually exclusive choices are spread across bits that could all be set at once, and every reader has to remember which mask means what. I could tidy up the masks or add helper accessors around the int, but the invalid combinations would still be representable. A struct with an enum for processing type and one for white level can't hold two processing types at once, so I'm replacing the int with a ConversionOptions value on the job. A ConversionOptions::forBatch(options, prefs) factory does the translation jobFlags did. The header pulls in batch/conversion_options.h, and the CR2_job_flag enum goes away entirely.

The translation must keep the old edge cases. A DNGDataMax outside 0, 2 and 3 must still mean specular. A missing key must still read as 0, which is normal. DNGCompression equal to 0 means compressed, which is inverted from what the name suggests. Any existingFile value other than skip or overwrite still means number-existing. The defaults matter too. The old default expectation was skip existing, compressed, embedded profile, specular white and second frame only. The test helper base() in the conversion test sets compressed to false explicitly, which suggests a default-constructed ConversionOptions is probably compressed. I should confirm the defaults match what the conversion and views tests assume, since their comments say skip existing, specular white and the profile embedded.

In this test file I'm dropping FlagsFromOptionsAndPreferences, because jobFlags no longer exists here. The two remaining bit checks on jobs become comparisons of job.options.processingType against ExtractBothFrames and MergeBothFrames. The builder's .cpp no longer needs twd_prefs.h and loses jobFlags. Its member changes from flags to conversion.

Elsewhere, the conversion and views tests already move to building ConversionOptions. The converter code that reads job.flags probably needs the same treatment. So does anything that queues or serialises CR2_job_item, given the Q_DECLARE_METATYPE, since the new member must be copyable. I still need to search for remaining uses of the Job* names.

The mapping coverage shouldn't be lost. It belongs in a test for forBatch next to the new options type. That test should cover every DNGDataMax case including out-of-range values and a missing key, all three existing-file modes, each processing type, writeDisparity off for views, and skipNotOverexposed and halveFrame2Exposure carrying through. Here, the tests should confirm that resolve stamps the builder's converted options onto each job.